A page that repeats one large animated GIF many times makes a full copy of every frame for each occurrence, with no limit, so memory can run out. Backgrounds behave similarly: every block that tiles a transparent picture builds its own masked copy of it, and an animated background is re-copied on every request for its tile. Memory for animations should be bounded per document: past the limit, further images should show the picture's first frame without animating. Blocks sharing one transparent background should share one tile, and the GIF's transparency must still come with it.

At present `TakeFetched` handles an animated picture by always making `gif_` a full `TGIFImage` copy of `picture.gif`, turning animation off and joining the document's animations. Nothing counts what those copies cost, so a thousand tags with one big GIF means a thousand frame sets. `TileBitmap` adds more: for an animation it builds a fresh `Bitmap` from `Composite()` on every call, and for a masked cached picture each `TImageObj` keeps its own `tileCopy_` carrying the bitmap and mask. Both costs grow with how many times a picture appears, not with how many distinct pictures there are.

I want a per-document budget, kept with the document's pictures as `AnimatedPixels` and reset in `ClearDocument`. The cost of a copy is Width × Height × FrameCount, computed in long long. If adding it would go past `kMaxPicturePixels`, the image does not copy and returns early, so it is neither set up to animate nor joined to the animations. It still has to draw, so I separate "the animation drawn" from "the animation owned": `gif_` stays the owned copy, and a new raw pointer `animation_` points either to it or to the cache's `picture.gif`, which probably shows its first frame and never advances. Drawing, print compositing, `TileBitmap` and the public `Animation()` all read `animation_`. Refusing the picture outright, or showing the placeholder, would be a worse fallback when the pixels are already in the cache.

The pointer into the cache is only valid while the cache entry lives. I think `item_` holds it through its use count, but I still need to check that the over-budget path keeps that hold. `ReleasePicture` must clear `animation_` together with `gif_`. The print-copy constructor sets `animation_` to its own new `gif_` when there is one, and otherwise borrows `source.animation_`, so a still picture is still drawn when printing.

For tiles, an animation keeps `tileCopy_` and rebuilds it only when `CurrentFrame` differs from the remembered `tileFrame_`. A cached plain picture no longer copies anything per object: if there is no mask, or the mask's size does not match the bitmap, it returns the cache's bitmap directly. Otherwise it asks the document for a masked tile keyed by `Source` through `TStringBitmapList::Key`, built once and dropped in `ClearDocument`. Keeping it in the document, not the global cache, ties its life to the page, like the budget. The size check stops a mask from being attached to a bitmap it does not fit.

The test should make one animated image and check that its `Animation()` is a copy. Then it sets `AnimatedPixels` to `kMaxPicturePixels` and makes a second image of the same GIF. That image's animation should not be a copy, and `AnimatedImages` should still hold only one entry. For backgrounds, two `TImageBlockPicture`s of one transparent GIF, after `Prepare`, should return the same tile pointer, and that tile should still carry the mask.